The Real-time Measure and Import commands in the main window do nothing when chosen: their handlers are empty, so neither module opens. Both should open as tabs, the same way Open brings up the data view. Without this, users cannot take live readings or import data from the main window.

Today actRealTimeMeasureExecute and actImportExecute have empty bodies. Only actOpenExecute does real work. It calls OpenModule with a key string, a factory built from TfrmBase::CreateInstance for TfrmDataView, the index 2 and an empty string. The two new modules should go through that same OpenModule path, using CreateInstance for TfrmRealTimeMeasure and TfrmImport. That means including their headers. I am assuming indices 0 and 1 fit before the data view's 2, probably as image indices for the tab; that still needs a look. I will not build the forms by hand, because OpenModule presumably handles tab creation and reuse, and the three actions should behave alike.

actOpen passes a hard-coded "actOpen" literal as its key. I will key all three handlers on the action's objectName() instead, so the key cannot drift from the action's name. The screenshot tool finds the action by the name "actRealTimeMeasure" and triggers it, then casts the active module to TfrmRealTimeMeasure. So a test should trigger each action and check that the active module has the matching type.